The shared checks for component classes and their setters only fit the simplest cases, so several test files keep their own copies. The class-table check assumes no class in a table derives from another and that each class has a single base worth checking. The setter check only handles a class's top-level properties and only expects a plain "takes it" or "refuses it". I want one shared check that covers both: tables of related classes, several bases per class, and nested published paths. Setter expectations should be richer, and a refused value must provably change nothing.

Today CheckClassTable builds one instance of each row's class on a form. It checks the Qt class name and that the object inherits the row's single Base. Then it requires that each row's qobject_cast takes exactly its own instance, and that findChildren finds exactly one. That is only true when the rows are siblings. Another test file keeps its own entry table because its classes form chains, such as TEdit under TCustomEdit. That copy checks that qobject_cast agrees with dynamic_cast on every instance, and that findChildren counts as many objects as the C++ cast takes. A third file keeps its own IsExactly and FindAll lambdas and wants to check TControl as an extra base. So the shared row needs a C++ cast beside the Qt cast, a list of bases, and a way to say whether a table's classes may be kin.

My plan is to give TClassRow a Bases vector and an IsA function doing dynamic_cast on the TComponent. ClassRow takes the first base plus optional further ones, so existing two-argument calls keep working. The general rule becomes the check for every table: the Qt cast equals the C++ cast for every instance, and the findChildren count equals how many instances the C++ cast takes. A TClassKin argument defaulting to ckSiblings keeps the stricter rule as an extra assertion, namely that IsA holds only for i == j. With ckAnyKin the same test file can simply call the shared check. I keep made as TComponent pointers so IsA can run on them. The rest of the body stays the same: the rule that a windowless component is the owner's Qt child, and the registration lookup.

The setter check currently reads and writes a top-level property with setProperty. The form reader, however, sets nested paths such as "Scale1X.RangeLow" through gadget properties. One of the other files has its own WritePath and ReadPath for exactly that. I'll move to the path helpers in published_paths.h (SetPublished, Resolve, PublishedText, PublishedValues) and drop the local property walking. The round trip check and OwnProperties belong with those path helpers too, so they leave this header, and the file comment should say that the round trip is published_paths.h's.

TSetterRow gains several fields, all defaulted so short rows still read well. Before holds values to set first. Shows names where the effect appears, when that is not the path that was set. Raises can require the kind of exception, using a RaisedAs<E> helper; typeid names the wrong kind in the failure message. Kept marks a value that is accepted silently and changes nothing. Reported marks a value that is applied and still raises. Expected is compared as PublishedText gives it, so an enumeration is named rather than numbered. That means Expected.toString() must match that text.

The cases need care. A refusal is when Expected is invalid and Kept is not set. For a refusal or a Reported value, the setter must raise with ErrorPart in its message. For a refusal, the whole PublishedValues map must equal the snapshot taken before. That is the new guarantee that a rejected value leaves nothing half-applied. A Kept value must not raise: SetPublished has to return true and the map must not change. A Reported value falls through to the text comparison after the exception. Before and both Path and Shows are checked with ASSERTs first, so a mistyped path fails loudly instead of passing vacuously.

The other test files must switch to TClassRow and ClassRow, include published_paths.h, and delete their local copies. The platform table calls CheckClassTable with ckAnyKin, and the widget rows add "zyr::TControl" as a further base. Tests should pin down three things. Kin tables count descendants in findChildren. A sibling table still fails if one row's cast takes another's instance. Each setter mode behaves as described, especially that a refused value changes no published value at all.